The `stdio` command, the one an AI client launches to reach the sandbox tools, does nothing today. It prints "stdio: not available yet" and exits with status 1. It should load the saved configuration, refuse with a clear hint when `zeq init` or `zeq cluster use` has not been run, and dial the broker. It should then serve the MCP tool server over standard input and output for the current cluster, keeping the tunnel alive across drops. It should exit 0 when the AI client closes its end or the user interrupts, and exit non-zero with a message on any real failure. Until then, no AI client can use the sandbox.

Right now `cmdStdio` ignores its arguments and calls `die` with "stdio: not available yet", then returns 1. The pieces it needs probably already exist elsewhere. There is config loading, the broker dial config, the tunnel `Dial`, the round-tripper and its reconnect supervisor, the tunnel HTTP client, and now `mcp::RunStdio`, which serves the tool server until the AI client closes its end or the context is cancelled. The command's job is to wire these together with correct startup checks and a clean shutdown.

The checks come before any I/O. `LoadConfig` gives back the config and the path it tried. If loading fails, I report the error, the path, and a pointer to `zeq init`. An empty `BrokerURL` gets a similar hint. An empty `Cluster` points at `zeq cluster use <name>`. Only then do I build an `io_context`, create the signal context, and co_spawn a coroutine that does the async work. The completion handler records the coroutine's return value as the exit status and rethrows any exception instead of swallowing it. `io.run()` returns only when every task has finished. That covers the server, the detached reconnect loop, the session's own tasks and the signal wait, so shutdown has to actively end all of them.

That is why every exit path after the dial goes through one helper. It cancels the signal context first and closes the round-tripper's current session second. The order matters. If I closed the session first, the supervisor would see the drop as a failure and dial again, and `io.run()` might never return. Cancelling first lets the supervisor see cancellation and stop. The early failures, a bad dial config or a failed `Dial`, also cancel the context, because the signal wait would otherwise keep the io_context alive. They have no round-tripper to close yet. I considered relying on scope guards, but an explicit helper keeps the ordering visible.

For the exit status, `RunStdio` returning success means the AI client hung up normally, so that is 0. Its header promises that the cause of a wrapped failure is kept, so a Ctrl-C shows up as `operation_aborted`. I check for that and treat it as a normal exit with status 0 too. Anything else gets "mcp server: …" and status 1. The MCP client is built against `tunnel::kPlaceholderBaseURL`, since every request really goes over the tunnel's HTTP client, with cluster defaults applied for `cfg.Cluster`.

Tests should pin down several things. Each missing-config case must fail with its specific hint and never dial. A dial failure must exit 1 and the process must not hang. Closing stdin must exit 0 and close the session. A signal during serving must exit 0 without triggering a reconnect. An injected server error must exit 1 with the "mcp server:" prefix.